Rebuilding the face lists each step costs more than it should. Every rebuild first zeroes the whole map left by the previous build and then walks the new region face by face through a per-face test. That per-face test blocks any vector loop, even in rows where every face is listed. I want face numbering that works a row at a time, and that takes a fast path when the whole row is listed. Clearing should touch only what the new build will not overwrite anyway. The map, numbers and list entries must stay exactly as they are now, bit for bit.

Right now `BuildFaces` starts with `fl.Reset()`. That zeroes the map over the whole previous region (`fl.i1..fl.i2` by `fl.j1..fl.j2`), restores the sentinel entries at index 0 (`front(0) = -99`, `adv(0) = 0`, list entries 0) and sets `count` to 0. It then counts the listed faces of each row in parallel by calling `listed(i, j)` per face and turns the counts into start numbers with a serial prefix sum. In a second parallel pass it calls `listed` again for every face and writes `map(i, j)` and `fill` only for listed faces. Unlisted faces rely on the earlier clear to hold 0. So the overlap of the old and new regions is written twice, and the inner loops carry a branch and an opaque callback per face, which keeps them from vectorising.

The fix is to move the callbacks up one level. A new `BuildFaceRows` takes `countRow(j)` and `numberRow(j, n, full, row)`. Since every face in the new region is either numbered or listed as not numbered, `numberRow` must write the map over the whole range i1..i2 of its row, including 0 for unlisted faces. That obligation is what lets the clear shrink. Of the old region, only the rows outside j1..j2 need clearing in full. Within the rows they share, only the columns left of i1 and right of i2 do. After the prefix sum, `rowCount(j)` holds the row's first number and the next row's start (or `count + 1` for the last row) gives its end. When end minus start equals the width, the row is full, and a branch-free loop can number it directly. I pass a row pointer offset by `i1` so the callee indexes by the face, and I compute the `ParallelWorth` decision once for both loops.

I keep `BuildFaces` as a thin wrapper over the new function, which writes 0 for unlisted faces itself. Generic callers and tests then keep their interface. `Reset` goes away, because its clearing and sentinel setup now live inside the builder. The real layer code switches to row callbacks built on `CountFaceRow` and `NumberFaceRow`. I declare those here with two plain structs of row pointers for the cells (K, W, the optional higher-order flag, D at both levels, Z, H) and for the output entries. The other file's `using` changes to `BuildFaceRows` to match.

Several edge cases need care. If the new region is empty, every old row is cleared in full and the function returns with `count` 0 and an empty range. The old region can also be empty (`fl.i2 < fl.i1`), which the guard in the clear loop covers. The old region may sit partly in the padding, at negative indices, so I address the map through `fl.map(fl.i1, j)` rather than assuming zero-based rows. The bounds of the remembered region are reset before the early return, so a later build never sees a stale range.

Correctness against a fresh build is the main risk. A test should build once over one region and again over a second, then compare every map entry across the padded bounds with a fresh build of the second region. It should check that nothing stays nonzero outside the new region and that numbering runs 1..count in row order. The cases to cover are shrinking inside, moving with overlap, growing over the old region, an empty second region, and a first region starting in the padding. The test should also check that the sentinels at index 0 survive.

A second test should pin the full-row path. Its entries must equal those of the face-by-face loop bit for bit, with and without higher-order flags, at fronts on either side, for shallow faces, and when the first number is not 1.